The `train` command of the command-line tool needs a defined outcome when its log files cannot be written. This covers the mean-error log `sr_gr.txt` and the test log `test_err.txt`, and a failure can happen when the file is opened or partway through the run, as on a full disk. In each case the command should exit with status 1. It should print "Nije uspjelo otvaranje datoteke:" followed by the file's path, and it should not print the success text. The trained weights from an earlier run must stay untouched, so that a broken log never looks like a good run or corrupts earlier results.

Today `RunCli` builds a shell command from the quoted CLI path and the quoted arguments, then sends stdout and stderr to files in the scratch directory. The fixture's `Run` puts `-C` and the work directory in front. This is enough for argument and output tests. It gives me no way to make a write fail partway through a run, and that case is the one most likely to slip past an open-time check.

To get a mid-run failure, I want the child process to run under a small file-size limit. I could call `setrlimit` in the test process, as the dialog tests probably do with their own guard class. But then the limit would apply to the test binary's own writes, and it would have to be undone with care. A shell prefix is cleaner: `ulimit -f 1` gives 512 bytes. That is enough for the header and roughly 45 epochs of mean-log lines, so a 100-epoch run hits the limit in the middle. The prefix also needs `trap '' XFSZ`. Without it, the kernel kills the process with SIGXFSZ instead of letting the write fail. An ignored signal stays ignored across exec, so the tool sees an ordinary write error. I'll add an optional `strShellPrefix` to `RunCli` and to `Run`, defaulting to empty, so every existing call builds the same command as before.

The three failures share one set of expectations, so a value-parameterized suite fits better than three copied tests. The suite is `TrainLogFailure` with `LogFailureCase`. Each case holds:
- a name,
- the log file name,
- a `std::function` that prepares the file, which needs `<functional>`,
- the shell prefix.

The cases are a read-only `sr_gr.txt`, a directory where `test_err.txt` should be, and the file-size limit on the mean log. I'll give `PrintTo` and a name generator so failures report a readable case name and not bytes.

Each case first runs `Train()` and saves the contents of `trained_w12f.mlp` and `trained_w23f.mlp`. It then removes the log left by that run, because a directory can't be created over a file, and calls the case's preparation. Finally it runs `train --epochs 100`.

The checks are:
- exit status 1,
- stderr containing "Nije uspjelo otvaranje datoteke:\n" plus the full path,
- stdout without "uspjesno",
- both weight files byte-for-byte unchanged.

There are some edge cases. The limit probably also covers the stdout and stderr files the shell redirects to, since the CLI writes them. The error message is short, and I only check that stdout lacks the success word, so a truncated stdout should not matter. Running as root would defeat the read-only permission case, which is worth keeping in mind if a CI setup does that. Also, nothing in the shown code checks that the weights written after the failing run are absent; the comparison only checks the files still hold the earlier run's contents.

On the tool's side, the CLI training path still needs a look. It must check every log write, not just the open. It must stop with status 1 and that message naming the file, and it must not save weights once a log write has failed. I expect this to share the dialog's logging path, which is being reworked so the logs grow on disk line by line.